The 44.1 kHz fallback rate, the rate-validity check and the 2π/π constants are copied by hand into the voice, envelope, output filter and shimmer delay. The copies can drift apart. The DSP code should take these values from one shared source, and no audible behaviour should change.

The voice state's DC blocker now starts with a coefficient of 1 - 250/44100, written out in full. prepareVoice repeats the 250 Hz corner when it recomputes the coefficient for the real rate. The same 44100 appears as a default in the envelope, the output filter and the shimmer delay. The shimmer delay and the output filter each keep their own fallbackRate and validRate in an anonymous namespace. The voice does an inline check that only tests requestedRate > 0.0. I'm moving the fallback rate, usableSampleRate and the pi constants into the DspHelpers header that replaces DenormalFlush. This header also needs a look to confirm usableSampleRate treats non-finite rates as the old validRate did.

In the voice state header I add a dcBlockerHz constant. Both the default coefficient and prepareVoice will use it, so the corner is written in one place. The shimmer delay's 6.28319 is not exact 2π, so it stays as a named rounded constant to keep its output bit-identical. Tests should confirm the voice's default coefficients, the output filter's coefficients and the shimmer output are unchanged, and that a zero or NaN rate still falls back.